The stamping run now processes files on more than one worker at a time. The output-run tests still assume a single worker. They expect a stop, or closing the window mid-run, to leave exactly one finished file and one "OK" log line before "canceled". On a machine with several default workers, files already in flight also finish and get logged, so these tests fail even though the behaviour is correct. The tests need to accept any number of in-order completed files up to the stop. They must still check that nothing starts after it, that the log stays ordered, and that every output is whole.

Today the stop test clicks Start, has its hook ask for a stop after the first file, and then compares the log with exactly one "OK: <output> created" line followed by "canceled". It also requires the second output not to exist. The close-window test does the same. It expects "canceled" alone when closing at start and one OK line otherwise. It counts exactly zero or one files in the output folder and decodes only the first. These checks encode a one-worker run. With several workers, the files in flight when the stop comes run to completion and their lines are logged in input order before "canceled". The counts then legitimately exceed one.

I don't want to force the tests down to one worker, because the multi-worker stop path is what needs covering. Loosening to "at least one" would lose the ordering guarantee. So I rebuild the expected log from the run order instead. For each file in order, if its OK line appears at the current position, I append it and count it; at the first mismatch I stop. The whole log must then equal that prefix plus "canceled", so no line is out of order or stray. The logged count then drives the file checks. Each of the first `logged` outputs must exist and each later one must not, which catches a file that started after the stop.

Bounds need care. In the stop test at least one file is logged, since the hook fires after the first. I cap the count at 1 + 4 * DefaultJobWorkers(), a loose upper limit that still proves the stop took effect. In the close test, closing at start must give zero lines and any later close must give at least one. The count must stay below order.size(), otherwise the stop was never taken. The folder count must be zero exactly when closing at start. Every written file is decoded, not just the first, so none is a truncated leftover, and each decode failure reports its index.

The page-level tests in the other test file follow the same pattern. They build the log prefix over a.jpg, b.jpg and c.jpg, derive the summary count from it, and check that destroyed runs leave no gap in the outputs. They keep the strict single-file expectation only when DefaultJobWorkers() is 1.